Nothing in the load generator tests checks the total force taken from a load document's tables. That total should add the area loads on elements (times area), the edge loads (times edge length) and the nodal loads, with each sign kept. If one kind is dropped, or an index is off by one, totals and equilibrium checks built on it go wrong without anyone noticing. A small, hand-checkable case should cover all three kinds together.

The load generator tests already check nodal loads against element loads worked out by hand. None of them checks the table-level total that `tableForce` returns for a `SlabModel` and its `LoadTables`. I want one test that mixes every kind of entry and has an answer I can work out by hand. I start from `emptyLoadTables` on the grid model of `slabWithOpening` and set four entries. Element 1, which is 1 m², gets 2 kN/m² of area load. Edge 2 of the last element, which is 1 m long, gets 3 kN/m through `kEdgeLoad + 1`. The last node gets 7 kN and node 1 gets −1 kN. The total should be 11 kN. Using element 1 and the last element, and node 1 and `m.nodeCount`, checks that both ends of the tables are read, since the tables are indexed from 1. The negative nodal load checks that signs are kept and not taken as magnitudes.

The test file needs the headers that declare the load tables and the element and nodal load records, so I include them. While I am in the load tests, I also move the Duffy triangle rule, the polygon fan and the segment rule out of the shape integral tests into a shared quadrature header. That way other load tests can use the same reference integrals without copying them.